Reopening the image that is already open should not quietly accept changes another program made to the loaded record meanwhile. Today, opening any supported image rereads the loaded entry's record, so a save after reopening the same file overwrites an outside edit without complaint. Only a different image should give the fields a fresh record to compare with. A save that fails leaving the record's contents unknown should also not stop a choice field's value without a row from being saved later. A refused open should forget the image, as other failed opens do.

Right now `Session::open` verifies the image and, when the path is supported and an entry is loaded, rereads that entry's record from the file into `m_recordBytes`. That is the baseline `saveEntry` checks the record against before writing, and the one `unsaved()` and `discard()` use. The reread happens whether the path names another image or the very file already open. In the second case it is wrong. If another program changed the record after I loaded it, reopening the same file takes the changed bytes as the new baseline, and the next save overwrites them without the `ChangedSinceLoad` refusal that should have caught it.

So open needs to know which file the path leads to. I'll ask `m_files.status(m_romPath)` for its identity, keep the identity of the open image in a new member, and compare them. Only a different identity, or one I cannot get, makes the loaded entry's record in the new image the baseline. The same identity keeps what the user last saw. I'll move this into a helper, `takeRecordOf`, that also stores the identity, so it is recorded even when no entry is loaded yet. When status fails, the identity is empty and can never match, so the record is read again, as it is today. `forgetImage` has to clear the identity too, or a later open of a different path could wrongly count as the same image.

`m_recordBytes` does two jobs at once, and they come apart on a failed save. It is the save's baseline, and it is also where `choiceByte` finds the byte a choice field without a row keeps. When a write fails in a way that leaves the record's contents unknown, the baseline has to go, so every value counts as unsaved. But resetting the same member also drops the kept byte, and then that field probably can no longer be turned into bytes, so the next save is refused as unconvertible. The kept value was written over itself, so the record holds it either way. I'll split the member into `m_baseline` and `m_keptBytes`. Both are set on load, on a successful or disk-unconfirmed write, and when open reads another image, and both are cleared by `dropEntry` and `forgetImage`. Only `m_baseline` is reset on the unknown outcome. `choiceByte` reads `m_keptBytes`, and the public `recordBytes()` accessor becomes `keptBytes()`, so callers of the old name need checking.

The rule for what a failed save left in the record moves out of the history code into the image layer as `image::heldAfterFailure`, with outcomes `OldBytes`, `NewBytes` and `Unknown`, so the table tool's report can share it. Both switches in the session, in `saveLoaded` and `takeStep`, switch to those names. Their behaviour is unchanged apart from the baseline and kept-bytes split.

On a refused open, the current code returns without forgetting the image, while a read failure does forget it. `m_romPath` already names the refused file while the loaded range and record bytes stay behind. I'll call `forgetImage()` before the refusal check so both failure paths leave the same clean state. `isRefusal` now covers only `NotSupported`, so a missing file takes the ordinary failure path.

Tests should pin down several cases. Load an entry, change the record behind the session's back, reopen the same path, and check that a save fails with `ChangedSinceLoad`. Opening a different image with the same entry should adopt its record, so a save goes through. When status fails on reopen, the record should be reread. After a save that fails with an unknown outcome, `unsaved()` should be true while a rowless choice value still converts. A refused open should clear `romPath()`.